The input fuzzer picks replacement values from a single pool of extremes, whatever kind of number it is replacing. Integer fields such as counts, types and codes get values like 1E308 or -273.15, and physical fields such as mass flows get 32-bit overflow texts. Apparatus data is filled with integer-style extremes too. Most variants therefore test nonsense the engine handles trivially, rather than the real edges of each kind of key. Each field should get values that sit at its own meaningful edge. The default number of variants per example should also come down a little.

Today the mutator has one table, kExtremes, that mixes integer edges (2147483647, -2147483648, 2147483648, 4294967296, a 20-digit nine string) with physical edges (1E308, -1E308, 1E-308, 1E30, -1E30, 1E-30, -273.15). Case 2 of the mutation switch replaces a random number span in the input with any entry from that table. value() draws from the same table, and both the &APDATA and &CYCLE key injections use it. So an integer field gets 1E-308, and a physical apparatus key gets 4294967296, about as often as it gets something at its own edge. Those draws spend variants on inputs that mostly fail to parse or test nothing new.

kExtremes keeps the integer-oriented values, up to and past 32 bits, plus a few shared ones like 0, -1, -0.0, 0.5, 1 and the empty text. A new kRealExtremes holds the physical edges: 1E308, -1E308, 1E-308, 1E-30, -273.15, -8888.8, 1E3 and the empty text. I am dropping 1E30 and -1E30. The engine sets no upper limits on physical data, so a huge finite value just calculates and prints asterisks where a table field is too narrow. That is not a failure worth hunting, and I will say so in the comment above the tables so nobody adds such values back. Non-finite texts stay in kNotFinite and are unchanged.

I could have the caller pick the table in case 2, but the caller does not know which span will be chosen. number() is the only place that sees the selected text. So number() now takes its replacement by value, and an empty text means "choose an extreme of the matching kind". It decides by whether the original span contains '.', 'E' or 'e'. A span without any of those counts as an integer and gets kExtremes; otherwise it gets kRealExtremes. This heuristic misclassifies a physical value written as a bare integer, such as "300". That case still gets integer extremes, which is acceptable because those remain valid stress for a real field. Using empty as the sentinel is safe here, because case 3 always passes a non-empty not_finite() text. An empty extreme drawn inside number() is assigned after the check, so it still gets written.

For key injection, &APDATA keys are physical data, so case 4 gets a new real_value() that mirrors value(): a one-in-three chance of a non-finite text, otherwise a pick from kRealExtremes. &CYCLE keeps value(), since its keys are probably a mix of counts and settings, though that deserves a look against kCycleKeys. The default for variants_per_example drops from 250 to 200, with CORVANE_FUZZ_VARIANTS still overriding it.

Seeds derive from the name and variant through seed_of, so the exact mutations per seed will shift, and any recorded reproductions need regenerating. A test should confirm that a number mutation on a decimal or exponent span records a value from the real table in the `what` log, and that an integer span records one from the integer table. It should also confirm that the bundled examples still end with the success line for unmutated input.